Long tracing and rasterising calls from Python hold the interpreter for their whole run. Ctrl-C does nothing until they finish, and other Python threads stall. A large polygon fill should stop promptly with KeyboardInterrupt when the user presses Ctrl-C, and it should let other threads run meanwhile.

ScanlineFill does its work in two loops. add_edge takes each edge that crosses rows and marks the rows it spans. finish then walks every row of the grid and fills the ones that an edge touched or that have odd parity. Neither loop ever gives control back. Once the Python bindings release the interpreter lock around the core work, the fill has to poll for a pending signal itself, or Ctrl-C stays stuck until the whole grid is done. Other stages such as thinning, component labelling and XML parsing need the same treatment, so they will poll too.

I'll call check_interrupt at the top of add_edge, right after the early return for edges that cross no row, and once per row in finish before the skip test. Each add_edge call already loops over many rows, and each row in finish touches up to the full width, so polling once per call or row costs little next to that work. I'm not using a counter mask like the one in the path parser. The poll has to stop by throwing, so the grid may be left half filled, and that is acceptable because the result gets thrown away. A test should raise a signal during a fill of a tall grid and expect KeyboardInterrupt, not a SystemError.